Parsing a registry hive file with many values under one key followed by many other keys takes time quadratic in the file's size. Parsing should stay roughly linear, because the hive is read again on every call. Uppercasing ASCII names should also skip the Unicode table lookup.

In parse_hive, each new key header checks the key's folded path against key_paths. It then resets value_names, the set used to detect a value listed twice under one key, with clear(). On an unordered_set, clear() leaves the bucket array at its size and walks every bucket each time. So if one key has many values, every later key pays for all those buckets again. With many keys after it, the cost grows with the square of the file. Assigning an empty set with "= {}" would not help, since that also ends up as clear(). Swapping value_names with a freshly built empty set frees the big bucket array at once.

Separately, upper_unit does a full uppercase_mapping lookup for every unit but surrogates, though names are nearly always ASCII. I map a–z directly and leave other units below 0x80 unchanged, which should match what the table gives. A test should pin down that duplicate value names are still caught after a key with many values. It should also check that mixed-case ASCII names still fold as they did before.